When a drawing file's STYLE or ANGLE section holds a value the drawing tools cannot use, the read goes wrong. A non-finite width, arrow size or angle makes the whole section fail. A line type that names no style, a negative width or arrow size, a bad arrow style or an angle beyond a full turn is taken as it is. Each unusable value should instead read back as its start value, while the other values on the same lines are kept and reading goes on to the next section. The tool array's per-tool lines also need tests showing that each tool reads only its own lines.

Today `ReadStyle` reads the colour, line type, width, fill and arrow info. If any of width, start size or end size is not finite, it sets failbit and returns, so the whole STYLE entry is lost and the stream is left failed. Otherwise it copies every value straight into `GetDrawAttributes()`, with no check on the line type, the arrow styles or the signs. `ReadAngle` works the same way: a non-finite angle fails the stream, and any finite angle, even -400, is stored. So one bad number either breaks the read or leaves the tools with a line type missing from the line style table or an arrow with a negative size.

I want the check to act on each value alone, against its own rule, and to fall back to what a fresh `MDrawAttributes` holds. A small `Checked(value, start, usable)` helper keeps each assignment to one line. The rules are these. A line type must be non-negative and found by `GetLineStyleTable().Find`. A width must be finite and at least zero. An arrow style must lie between `kArrowNone` and `kArrowStyleCount`. An arrow size must be finite and strictly positive. An angle must be finite with an absolute value of at most 360. The angle's start value of 90 gets a named constant, so the slot's default and the fallback cannot drift apart. I keep the failbit path only for text that does not parse at all, so a well-formed line with odd numbers no longer costs the next section its read. The colour and fill are still taken as read.

Failing the whole section, as the code does now, is the simpler route, but it throws away good values next to a bad one and stops the rest of the settings from loading. Clamping is the other choice. For a line type or an arrow style there is nothing sensible to clamp to, so one rule, "back to the start value", is easier to reason about and to test.

The edge cases I want pinned down are these. A type of 136 has the high bit set and the low bits name style 8. That marks an auxiliary line, so it must be kept, which relies on `Find` accepting it. A type of 72 names no style and must fall back, and -1 must fall back too. A width of -0.25 falls back while the type beside it stays. Arrow text "7 0 -1 -2" must leave all the arrows at their start values, which assumes 7 is past the last style. "6 0.5 2 0" keeps the first three values and resets only the zero end size. The angle -400 reads back as 90, while -360 is kept because the bound is inclusive.

The test loops over these cases. Each one resets the settings, appends a "[TOOLS]" header and calls `ReadCommonToolSettings`. It then checks that the stream has not failed, that the next character is '[', and that the colour 255 survived on every STYLE case. Each case carries a closure with its own expectations, so the file needs `<functional>`.

Separately, I want to pin down the tool array's `LoadSettings` framing. The tests cover an unknown key with three value lines, a tool given more lines than it reads, and a tool given fewer (ARC, whose radius must stay 100). They also cover a key whose layer line is missing: CIRCLE followed straight by RECT should give CIRCLE an empty automatic layer and RECT its "S". The first input must stop exactly at the next '['. I still need to check whether the current loader already meets all of this or needs its line skipping adjusted.